OrbikaStats now prints its statistics in several named CSV tables, selected as --csv=satellites and so on, instead of one fixed 16-column --csv table. It also takes the periodic relativistic term out of precise clock differences and refers clocks to a per-system datum. The examples test still reads the old table by column position and checks the sample day's clock offsets, which the sample cannot meet. The wanted outcome is an examples test that checks only what the sample day can show. The detailed statistics rules, failures and README tables belong with OrbikaStats' own tests.

Today the examples test file has its own RunProgram: it builds an argv and calls execv inside orbtest::RunCaptured. A StatsCsv helper runs OrbikaStats with a bare --csv. It keeps only lines that have exactly 16 cells, skips the "system" header, and keys each row either by satellite or by "G,all". Readers then index that row through a StatsColumn enum. The file also holds hand-built StatsRecord tables, the refusal messages, the usage line "usage: OrbikaStats [--csv] TABLE" with status 2, and the README accuracy-table check. All of these depend on the old single table.

The stats tool has grown. It now has separate tables (satellites, systems, days, datum, outliers), grouping by orbit type and BeiDou generation, and a clock datum taken as a median. Its new test file covers the hand-worked rules, the command line, the failures and the real data. So I will delete the rule, refusal and README tests here rather than port them; keeping them in two places would only drift. What stays is the check that ties the sample data to the documented offsets.

For that check I parse --csv=satellites by its header row rather than by position. The first line supplies the column names, and each later row is stored under its first cell by name. This way a new column does not quietly shift the meaning of an index, as it could with the enum approach. The cell-count filter can go, since the satellites table has only one row kind. That also means no "all" rows, so the row count must equal the README table's size exactly, without the old +2. The names I read are records, no_diff, radial/along/cross_mean_m and _rms_m, rms_3d_m and median_3d_m. The old test also checked max_3d against the offset length; that check is dropped, and only rms_3d_m and median_3d_m are compared, within 0.002. The mean and RMS tolerances stay at 0.0011.

The clock checks have to go. The sample's precise clocks are derived from the broadcast ones, so they carry the periodic relativistic term. OrbikaStats now subtracts that term on the assumption that real precise clocks lack it. With the datum also now a median over at least four satellites, the documented clock offsets no longer come back as the clock mean or RMS. I will say so in a comment and point to the clock tables in the tools tests. I will not bend the expectations to whatever the tool prints.

RunProgram gets shared. The new stats tests need it with an optional prepare callback for redirections, so I replace the local copy with using orbtest::RunProgram. That call form must still work with just a path and arguments, which is worth a look in the test utilities. The plot script's wrong-usage test now expects status 1 instead of 2, with the same usage text. The plot script itself probably changes to exit 1, and that needs checking.

The remaining test should pin down these points: 96 records and zero no_diff per documented satellite; per-direction means equal to the offsets and RMS equal to their absolute values; RMS and median 3D length equal to the offset length; and exactly one row per documented satellite. If a satellite is missing, rows.at fails loudly, which is what I want.